The How to Play check in the window language tests only covers the regional variants: German versus Swiss German, and Spanish versus Latin American Spanish. For English, French or Russian, or for any language nobody has listed, it just skips. Nothing confirms that How to Play is actually translated into those languages. A missing or wrong translation passes quietly as a skip. The check should confirm How to Play reads in the test language for every language we ship. It should fail, not skip, when a language has no expectation.

Today TheLocalesRegionPicksItsVariant loops over a table of four codes: de, de_CH, es and es_419. For the row matching TestLanguage() it checks that HowToPlayText() contains one word and lacks another. If no row matches, it falls through to GTEST_SKIP. So for the other languages the window tests run under, such as en, fr and ru, the test never looks at the help text. A broken English, French or Russian How to Play would go unnoticed. A language added later without a row would also be skipped silently and never fail.

I want one table covering every language the tests run in. Each row gives a word the help text must contain. For the plain languages I use "computer", "ordinateur" and "компьютер". A regional row also gives a word from the sibling region that must not appear. Rows with no sibling get nullptr in that slot. The negative check then becomes "never is set and the text contains it", which is false whenever there is nothing to miss. Replacing the loop-and-skip with std::find_if and ASSERT_NE turns an unknown language into a hard failure. Whoever adds a language must then add its row. That needs <algorithm>. I rename the test to HowToPlayReadsInTheLocalesLanguageAndRegion and update the comment, because it now covers language as well as region.

One edge case: when never is null, streaming v->never into the failure message would pass a null char pointer. The expectation can't fail in that case, but gtest may still build the message, so this probably deserves a look. The other risk is that a chosen word doesn't actually appear in a translation. I should check each word against the real How to Play text for every language in the table before relying on it.